The line-feed callback on the custom parser is a bare protected data member, so every derived class can read, overwrite or clear it directly without going through the parser. It should be private state that derived classes can only set through the protected interface, as the other protected settings already are. The public SetOnNextLine on TFFParser must keep working unchanged for callers.

Right now TFFCustomParser exposes m_onNextLine, a std::function<void(QObject*)>, in its protected section, next to accessor pairs like keywords and encloseStrings whose storage is already private. TFFParser::SetOnNextLine writes that member directly. That is the one field that skips the pattern. Nothing stops a subclass from calling it or resetting it mid-parse, and the parser's own use of it probably assumes it only changes through a setter.

I'll move the member down among the private fields after m_encloseStrings. In its place in the protected section goes a protected setter that takes the handler by value and moves it in. The comment saying it is called for every line feed skipped between tokens, with the parser as sender, stays with the setter. TFFParser::SetOnNextLine then just forwards through that setter, so its public signature and behaviour stay the same. I'm adding no protected getter, because the base class invokes it itself, though I should check that no other subclass reads m_onNextLine directly. A test only needs to confirm that a handler installed via SetOnNextLine still fires once per skipped line feed with the parser as sender.